When a fetch fails, the reason text from the HTTP request code can contain carriage returns or line feeds, because it may carry curl's own detail text. The reason is meant to be a one-line explanation; embedded line breaks split it across lines and make the output ragged or misleading. Every failure reason should come out as a single line, with breaks turned into spaces so the words stay apart. While touching the file, bring its layout in line with the project's usual formatting so later edits stay clean.

Right now `HttpRequest::DescribeFailure` builds a `reason` string in two steps. First a switch maps the curl code to a short phrase: "host not found", "timed out", "certificate not trusted" and so on. A few codes depend on state: `CURLE_UNSUPPORTED_PROTOCOL` checks the redirect count, and `CURLE_WRITE_ERROR` checks `bodyTooLarge_`. Anything unlisted falls back to `curl_easy_strerror`. Second, if `errorBuffer_` is non-empty, and this is not the body-too-large case, it appends ": " and the buffer. That buffer is curl's detail text, and I don't control what is in it. It can carry a line break, likely from a server or TLS layer message, and that break goes straight into a reason that is meant to read as one line.

The fix is to normalise the finished string just before returning it. I'll do it there rather than only on `errorBuffer_`, because doing it once at the end covers every source at the same time: the fixed phrases, `curl_easy_strerror`, and the appended buffer. The fixed phrases are plainly clean, but `curl_easy_strerror` and the buffer are outside text. A single `std::replace_if` over `reason` that maps '\r' and '\n' to ' ' is the smallest change that does this. `<algorithm>` is already included, so no new header is needed.

I'm replacing the breaks with a space rather than erasing them, because erasing would glue the last word of one line to the first word of the next. Each break character becomes exactly one space. A CRLF pair therefore becomes two spaces, and I'm not collapsing runs or trimming the ends. That keeps the step a pure character-for-character swap, so the string length is unchanged and nothing else about the message shifts. Other control characters are left alone; only CR and LF are the reported problem.

The body-too-large reason includes `limits_.maxBodyBytes` and never includes the buffer, so the new step does not affect it. The redirect-dependent wording for unsupported protocols is also untouched. The switch keeps the same cases and the same strings, including the `[[fallthrough]]` from the write-error case into the default.

Alongside this I'll reformat the file to the project's formatter style. That means moving the `<unicode/unistr.h>` include up with the other angle-bracket library headers, ahead of `<algorithm>`, wrapping the over-long `CURLOPT_CONNECTTIMEOUT_MS` and `curl_slist_append` calls, and putting each switch case body on its own lines. None of that changes behaviour. The matching reflow in the pinyin test and in the command-line limits code is the same style pass. I'll keep the two concerns easy to tell apart when reviewing, since the only behavioural change here is the line-break replacement.

A test should pin down three things. First, no reason returned by `DescribeFailure` contains '\r' or '\n'. Second, when the detail text has a break, the words on either side stay separated by a space rather than joined. Third, the fixed phrases still come back word for word, including the "body too large (over N bytes)" form. Getting curl to put a line break into `errorBuffer_` on demand may be awkward. A local test server that sends a malformed response could probably trigger it, but that still needs a look. Failing that, a check over the plain mapped codes at least guards against any regression in the wording.